The simulated market server hands out figures that coincide across fields: an option's best ask equals its last price, and the open interest does not sit clearly apart from the volume. As a result, a screen that reads one field where another belongs still shows the "right" number, and the tests pass anyway. The server's figures should differ field by field, with open interest below the volume, and the screen tests should expect the new values so that misplaced fields show up.

The futures/option detail test reads the open-interest row on two screens. Grid 1357 shows "미결제약정(대비)" as "4,248 ( ▲20 )", and later as "4,248 ( ▼20 )" in blue. Grid 5150 shows "미결제약정" as "4,214 ( ▲217 )". Those totals come from the simulated market. Once the market is reworked so that open interest falls below the volume (and the best ask moves a tick above the price, as the book and options-board tests now expect), the totals drop. Both go down by the same 1,934, to "2,314" and "2,280". The change part of each figure (▲20, ▼20, ▲217) and its colour stay as they are, so only the total moves.

I only update the expected strings here. The assertions already check text and colour per cell, so they keep pinning down that the open-interest row holds its own figure. I leave the reference price, the trade amount, the KOSPI200 row, the expiry and delta lines, and the grid sizes alone, because the server change does not touch them. The broader check that every column reads its own field belongs in the options-board test, which compares each cell against the server's per-contract figures. This test keeps its fixed literals so that a drift in the open-interest figure still fails loudly. Other tests that read open interest or asks probably need the same review.